The source files have no license marker, and their formatting is uneven. Include ordering varies from file to file, access specifiers sit at different indents, and some lines run well past the width the others keep to. Every file should state its license (GPL-3.0-or-later) in a machine-readable way. The tree should also follow one formatting style, so that reviews show real changes rather than noise from whitespace and ordering.

This header, the benchmark instrument, starts straight with a prose comment and carries no license identifier. Its includes are grouped by hand: QGuiApplication comes before the benchmark library header, and support/counting_new.h comes before display/qimage_canvas.h, so the project headers are not in alphabetical order. Two one-line throws in the constructor and in set() also run past the line width the rest of the code keeps to. Nothing here changes behaviour. The work is a license header plus a formatter pass that matches what the other files are getting.

I put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the descriptive comment, so that tools find it on line one. The includes get the same grouping the other files use: the benchmark header first, then a blank line, then QGuiApplication together with the standard library headers, then the project headers in alphabetical order. The order does not matter here, but the header comment asks for a QGuiApplication before text is drawn, so the Qt include must stay. Reordering these headers should be harmless, but I will still build the benchmark targets to confirm. The long if-throw statements move their throw onto the next line and keep the same condition and message. The build and the existing tests are the check, and a formatter run in check mode over the tree should report no differences.